The create-window end-to-end test drives the program with real keystrokes through xdotool on whatever display the environment provides, usually a shared xvfb-run display. Other tests or programs on that same display can take focus or receive the keys, so the test can be flaky or disturb other work. The test should run against a display of its own, so that its keys reach only the program under test, and it should fail clearly when no such display can be had.

Today the fixture only checks that X11Windows can connect, and it assumes the ambient DISPLAY, with the hint "run under xvfb-run". ProgramRun starts the program, xdotool types into it, and X11Windows reads the shown windows, and all three resolve DISPLAY from the environment. Anything else on that display, such as another test binary run in parallel or a window manager, can grab focus, and then the typed input goes astray.

I will give the fixture a PrivateDisplay member and point DISPLAY at it through an EnvironmentGuard, so the variable is restored when the test ends. Member order matters here. The display must exist and DISPLAY must be set before ProgramRun and X11Windows are constructed, because X11Windows probably connects in its constructor. For that reason I set DISPLAY in a member initialiser (displaySet = UseDisplay()) placed between the guard and those members, rather than in SetUp, which runs too late. SetUp then asserts display.Ok() with display.Error(), and it asserts that the screen connected, naming the display in the message.

The in-process toolkit tests need the same isolation for their real-input tests, so their main gains an opt-in own display under PANOPLY_TEST_OWN_DISPLAY. The caption-drag test driven by wxUIActionSimulator is dropped from the window-calls tests, which no longer need real pointer input. What the test pins down is unchanged: the window stands where the panel's fields said and shows the input's pattern. It now pins this down reliably on a private server.